When an incoming Varad marketplace order has an SKU that isn't mapped to any of our products, staff have no way to link it by hand. That leaves the order stuck, unreserved and unsold. We want a way to link an SKU to a product from the order itself and from the marketplace catalogue, so that the affected open orders get reserved and the already-completed ones get their sale.

This header declares the Varad order handlers that share one signature: Products, ResponseWriter, Request, the parsed VaradBody and the User. Examples are varadDecline, varadIssue and varadReturnArrived. They are dispatched either through the per-order action map or through a fixed route like assemble-all. Two new entry points are needed. The first is varadLink, a per-order action registered as "link" in the actions map. The second is varadCatalogLink, which gets a standalone POST route at /api/integrations/varad/catalog/link. That route must also be added to OwnsVaradOrders, or the request is probably never claimed by this router. Both are declared here beside the existing handlers, with the same signature, so they fit withBody.

The real work belongs in shared helpers that the order-service header declares. upsertSkuLink returns the count of re-held orders and fiscalized orders. applyCategoryFromVarad fills in a missing catalogue key. That way both handlers stay thin and behave the same. Tests should pin down several things. A product from another branch must give 404 "Товар не найден". Open orders holding the SKU must be re-planned. Completed orders must gain their missing sale, and a product that already has a catalogue key must keep it.